Cutting the transport's byte stream into Korvel packets is buried inside the stack class: the receive buffer, the search for "*a", resynchronising past garbage and the lenient parsing all live in its private members and the source file's anonymous namespace. That framing cannot be tested or reused without a full stack and transport. It should stand on its own and behave exactly as it does today.

Right now `TKorvelStack` owns a `TReceiveBuffer`. Taking a packet off the front only moves an offset, `Append` compacts first, and past `kLimit` bytes only the newest `kKeep` bytes are kept. `NextCandidate` takes a complete packet at the front. Otherwise it looks for the first "*a" after the first byte that starts a complete packet (`FindCompletePacket`), and if none exists it waits for more input. `ReadPacket` validates with `ValidatePacket97` and catches `EKorvelPacketError` from `ParsePacket97`, because an 8-byte string can validate and still be too short to parse. When a candidate is unreadable, `ProcessReceived` drops up to the next '*' after the first byte, always at least one byte, so the stream keeps moving.

None of this depends on devices or the transport; only `Deliver` and the rounds/yield limit do. So I am moving the buffer and the whole framing into one reader type in the protocol layer, and the stack keeps only an instance guarded by `receiveMutex_`. Free helper functions alone would not be enough, because resynchronisation changes buffer state. `SetCommunicationInterface` still clears the pending bytes, and `PendingBytes` reports the reader's size. I still need to check that the loop in `ProcessReceived` keeps yielding after `kRoundsBeforeYield`.

Tests on the reader should pin down several cases:
- garbage before a packet is skipped;
- a false "*a" whose length never completes waits rather than drops;
- a short but validating candidate neither throws nor stalls;
- overflow keeps exactly the newest `kKeep` bytes;
- `Clear` empties it.